The profile fuzzer checks only that one written key reads back. Lookups are about to be served from an in-memory index that edits must keep current. The fuzzer should check that, after deletes and additions, every lookup on the edited profile matches a fresh parse of its written text.

The fuzz target now copies the parsed file, sets Zembra_OutputSettings.Width to 16, reparses the text and checks that Width reads back. Once ProfileFile keeps sectionAt_ and keyAt_ and shifts them in lineInserted as key lines go in, any drift between the index and lines_ would give wrong answers that this single check cannot catch. Stale entries after a delete or an insert above other sections are the likely cases. So I'm making the in-memory profile the subject of the check. On the copy I delete the first key of the first section (if it has one) and add "Added" to that section. When the first section has a key and no "Added" key yet, this makes an insertion before any later sections and a removal. Then I reparse the written text once.

For every section and key the fresh parse reports, the edited object must return the same get() result. Driving the walk from the fresh parse keeps it cheap and covers duplicate, case-folded and shadowed sections exactly as a reader sees them. The Width check stays. The new unit test pins the same property on fixed text with shadowed sections and an odd "k=v" key.